Some old and some unusual `.xls` files either fail to open or open with text in the wrong place.

- **Excel 2 to 5 sheets claiming every row.** Some writers declare every row a 16-bit field can name. Today the reader refuses these as damaged. They should open, at the length of that version's row grid, and opening them should cost no real memory.
- **Formula text results past the last column read.** That text must not turn up in some other cell.
- **Shared strings whose header exactly fills the table's record.** When the characters begin in the following CONTINUE record, the text must still read correctly.

In the cell reader, the old-format DIMENSIONS branch reads a 16-bit row count and returns false when it is larger than `maxRowsBefore97`. Some writers fill that field to its limit to mean "every row", so a legitimate Excel 2 file is refused. The test suite currently even lists `excel2_claims_all.xls` among the claims that must be refused.

For the pre-97 versions I will clamp the count to `maxRowsBefore97` instead of rejecting it. Clamping costs nothing because a claim only raises `m_rows`, with nothing set aside for it. The Excel 97 branch keeps rejecting counts past `maxRows`: a 32-bit field has no such "every row" convention, so there a large count really does signal damage. The refusal test keeps the million-row compound file.

A new test should open `excel2_claims_all.xls` and check the following:
- `rowCount()` equals `maxRowsBefore97`;
- the first real cells read as expected;
- the last row's cell is empty;
- peak memory grows by less than 1 << 20 bytes, when the measurement is available.

The memory bound is what proves that clamping does not quietly allocate the whole grid.

The formula path has a separate problem. A formula with a text result stores an empty cell and sets `m_pendingString` to `key(row, column)`, so the following STRING record fills that key. When the column lies beyond `columnsRead`, the key probably aliases a cell in a later row, which is how text leaks "into the rows below". I will only remember the pending key when the column is inside the range, and reset it otherwise, so that a stale pending key from an earlier formula cannot catch the text either. The new data row puts a formula past the third column, with a label below it, and expects only "вопрос" and "ответ" in the grid.

In `BiffCursor::unicodeString`, the flags byte of a CONTINUE part is read only after some characters have been consumed and the cursor stops at the part's end. If the header exactly fills the SST's own record, the cursor already sits at a part boundary before the first character. `partEnd()` then probably measures the next part, so the flags byte is read as text. The fix is to check, at the top of every loop pass, whether `m_at` is a part start (by binary search in `m_record.parts`) and read the width byte there. The guard after each pass still calls a character cut in two, or characters beyond the last record, damage. The test places "а" and then a header marking four characters as wide, whose bytes, "next", follow a zero flags byte in the CONTINUE record.

Alongside this, I want FORMAT records whose text runs past the record to clear the code instead of failing the workbook. Such a format only loses its date detection, which is a fairer outcome than refusing the whole file.